The GUI test suite names its helpers inconsistently. The fixture accessors already use lower camel case (frame(), bar(), doc(), appSettings()), but many helpers are in Pascal case: Start, Q, MakeCollection, FindControl, RunOffscreenTests, and each file's own helpers such as Screen, Reachable, ExpectFitting, Field and PdfPages. Reading a test means switching between the two styles on almost every line. All test-side helper functions should follow the project's lower-camel-case convention, across every test file. No test should change what it checks, and the suite should build and pass as it does today.

In the scaled-screen test, the fixture class defines several helpers in Pascal case. Screen returns the primary QScreen. InWindow maps a widget into the frame. Reachable checks that a widget is visible and lies inside the frame. ExpectFitting is a template that opens a dialog and checks that it and its unscrolled buttons fit the available screen geometry. InScrolledArea walks up the parent chain looking for a QAbstractScrollArea. The tests also call shared helpers in the same style: Start, Q, MakeCollection, NumberedLines, LinesAtBothEnds, and RunOffscreenTests in main. Right beside these calls sit frame(), bar(), doc() and appSettings(), which are already in lower camel case. There is no functional problem. The issue is that two naming styles are mixed throughout the suite.

I want to rename every one of these helpers to lower camel case. I could leave the shared helpers alone and rename only the file-local ones, but the inconsistency would stay wherever a test calls both kinds. The shared ones are what make the mix visible on nearly every line, so they have to be renamed too. That means the fixture header and any shared utilities that define start, q, makeCollection, findControl, shownText, numberedLines, linesAtBothEnds and runOffscreenTests change along with every caller. The journal, printing and collection-list tests are among those callers, and their own local helpers get the same treatment: Field and AnswerEvent in the journal test, PdfPages, TextLines and StartOnTwoEntries in the printing test, ListedPositions and AddEntry in the collection-list test. I should search the whole test tree for the old names so that no caller is missed. A missed caller will show up as a compile error, not as a silent failure.

There is one real trap in this file. The first test declares a local QRect called screen, initialised from the screen's available geometry. Once the accessor is renamed to screen(), that declaration would read "const QRect screen = screen().availableGeometry()". Inside its own initialiser, the name screen already refers to the variable being declared, so the call would not compile. Even if it did compile, the local would hide the accessor for the rest of the test. I will rename the local to available and update its uses in the width assertion and the contains check.

I also need to check for collisions elsewhere. Inside expectFitting, the call to screen() names a static fixture member, while the thing being tested is a local of the dialog's type called window. Unqualified lookup inside the fixture's member finds the fixture's static screen(), so QWidget's own screen() on the dialog does not interfere. I should run the same check on other renamed helpers whose new names might match a gtest or Qt name, or a local variable, in any file that uses them. A lower-case name like field, start or q is more likely to clash with a local than its Pascal-case form was.

Nothing about behaviour changes. The arguments, assertions, waits and messages tied to each helper stay as they are, apart from the text that mentions the local I rename. RunOffscreenTests keeps its 1600×1000 size, and main still sets QT_SCALE_FACTOR to 2.

For verification, the full test suite must compile with no references to the old names left, and every test must pass exactly as before. In this file that means the device-pixel-ratio and screen-size assertions still hold and each dialog checked through expectFitting still fits. No new test is needed, because a pure rename has no behaviour to pin down beyond the existing tests continuing to pass unchanged.